The set-up window label on the main window's toolbar always paints in its fixed colour. When the engine asks for a different colour, for example red when the set-up time runs short, only the text changes. The label should show whatever colour the engine asks for, so the operator notices the warning.

Right now TfAT_Vexo::SetLabel ignores its TColour argument. It finds the control, sets its text with SetWindowTextW, and that is all, so the label keeps the colour the table gave it. I want to store the requested colour in FControls through SetTextColour, keyed by the label's HWND. Then the WM_CTLCOLORSTATIC handling can answer with it. I also need InvalidateRect after setting the text, because the engine may send the same text with only a new colour, and then nothing would trigger a repaint.

The label lives on a toolbar. A toolbar does not pass WM_CTLCOLORSTATIC up to the form the way a panel does, so I subclass the toolbar in TFormWindow::Build and forward that message to its parent. The test should send WM_CTLCOLORSTATIC to the label's parent with a memory DC. It should check the text, then that the DC's text colour is red after one call and black after the next, which proves the colour can change both ways.